Third and fourth order regressions are currently computed on any reference set, even when the references sit at too few temperatures or on a span of only a few kelvin. That curve is meaningless and swings between and beyond the references. Such a regression should instead be refused with an informational message that names the order, the distinct temperatures and their span. The grid should keep the curve it already had.

Today Regression only skips touching the grid when the fit refuses for too few references. Every other failure, and every fit that succeeds, first writes the support temperatures through SetzeGitterpunkte. A set like five references from 300 to 304 °C therefore gets a fit of order 3. The cubic terms of a real sensor are far below a millikelvin on such a span, so the fit can only pick up the scatter of the references. I would add a refusal, SchlechtKonditioniert, for orders 3 and 4. It applies when there are fewer than order + 2 distinct temperatures or the span is below MindestSpanne. Berechnung carries the order, the count and the span so that ZeigeFehler can fill text 560 with them.

The refusal has to join ZuWenigReferenzen in the guard, because both happen before the fit and the grid must stay untouched. Simply centring and scaling the temperature variable helps precision but does not make a narrow span trustworthy, so I want both the centring and the refusal. The test uses five references 1 K apart. It should pin down one Information message with the exact wording, including "4.000 K", "5 distinct" and "5 K", and it should check that no grid point turns red.